The TCP transfer benchmark no longer builds. The send procedure now names cards by pointer instead of list index and reports how a send ended as a fixed set of outcomes instead of free strings. The benchmark should follow those signals and keep recording the same outcome text and timing.

The benchmark wires two lambdas. One is on UploadConversation::ConfirmReceived, and it starts the timer on the first confirmation. The other is on SendProcedure::SendEnded, and it stores the outcome string and the elapsed milliseconds. Both lambdas still take the old arguments: an int card index and a QString outcome. SendProcedure now identifies a card by TFIXModem pointer, and SendEnded carries SendProcedure::Outcome. The lambdas no longer match the signals, so the connects fail to compile. The confirm signal probably changed the same way, since RplConfirm now takes a TFIXModem*, but I still need to check how ConfirmReceived is declared.

The fix is to change the lambda parameters. The first handler ignores the card anyway. For the outcome, I convert it with SendProcedure::OutcomeName rather than switching on the enum myself. That keeps the printed words "sent", "failed" and the rest identical, so anything that reads the benchmark output is unaffected. The outcome variable stays a QString, and the timing logic is untouched. A check is worth doing: a normal TCP run should still report "sent".